Fetching a web source has gaps. A server that trickles its answer a few bytes at a time can keep a fetch going almost forever, because the timeout only covers each single wait. A body that is announced as far too large is still read until the size limit is hit. Every check needs a separate headers request before the real one, and extra request headers, such as conditional ones, cannot be sent. An answer with no HTTP status line is not reported as such. Fetches should be bounded, cheap and honest about what came back.

Today `FetchLimits::timeoutMs` covers connecting, sending and each wait for data, so every few bytes a slow server sends start the clock again. `ReadBody` throws `ResponseTooLarge` only once the body has grown past `maxBodyBytes`, and its message is fixed. `Send` takes only the user agent and the URL, which is why the caller keeps a second request object just to read `Last-Modified` before fetching again.

I want one overall budget for the whole fetch, next to the per-wait timeout. I note in `sentAt_` the `GetTickCount` value when `Send` starts and check the elapsed time between reads in `ReadBody`. Unsigned subtraction of two tick counts still gives the right span when the counter wraps. Before reading any byte, `ReadBody` also checks the announced Content-Length and throws `ResponseTooLarge` if it is over the limit. That exception now takes a detail string, so an announced size and a size actually read give different messages. `Send` gets an optional header block that defaults to empty, so present callers keep working, and the caller can send conditional headers on a single request. If the answer is unchanged, it closes that request without reading it. `StatusCode` will return 0 when there is no real status line, so that a body with no HTTP framing around it is not taken for a normal success. How WinINet reports such answers still needs a look.

The test server needs a way to send a body with no status line or headers, a Content-Length that differs from the body, and counts of the body bytes that were sent. Tests should show that a trickled answer fails at the deadline, not after many per-wait timeouts. They should show that an oversized announced length throws while almost no body bytes have been taken, that an answer without a status line gives 0, and that the extra headers arrive in the request.